In the line grids, pressing Insert while a cell is open for typing does nothing useful. This happens, for example, after the Tab that ends a line opens the next line's first cell. Insert should keep what the cell holds and start a new line, just as it does when no cell is open. That way the next thing typed does not land on the current line.

Today TArrayBrowse::gridKey treats Insert the same whatever the editing state. When a cell editor is open, the key never reaches the page's handlers. Those handlers include event filters on the grid, like the one TMultiPagoEdit is getting, and that filter checks !Editing(). So Insert does not add a line while a cell is open. This matters most right after the Tab that ends a line, because the first cell of that line is then open. Rather than teach every page about open editors, I'll make the grid close the editor first. CommitEditor keeps the value. If Editing() is still true afterward, the cell refused the value, so I stop there and swallow the key. Otherwise I send a fresh, unmodified Insert key press to the grid itself.

Because the new press goes through sendEvent, installed event filters see it before gridKey does. Since the editor is now closed, a page's own Insert handling, such as FacturaBusca, applies exactly as it would with no cell open. Ctrl and Shift variants are left to the existing path. A test should cover three cases. Insert in an open cell commits the value and triggers the page's add. A rejected value leaves the cell open and adds nothing. Insert with no cell open behaves as before.